When a device cannot be opened, only the headless logger says why, in words. The window shows just the bare error, even while it waits to reconnect. A failure to write the log is reported as the raw error text, without naming the file. If the log file is renamed or removed while logging, for example by log rotation, nothing makes a new one. Both programs should explain a refused open once per reason while waiting, and describe log errors in words with the file name. The logger should recreate a missing log file and say that it did.

The open hint is handled in the logger's main today. Its OnOpen handler calls OpenHint and keeps a `hinted` code so the hint is printed once for each kind of refusal in a row. TPollProtocol knows nothing of this, so the window never gets a hint. Log errors work the same way: main's `logged` wrapper catches EInOutError and prints e.what(). I want TPollProtocol to own both, because it already decides when the "Waiting for …" status lines appear. I keep it free of the app layer by adding callbacks. OnOpenHint takes the device and error and returns the text, or "" for none, and each line goes out as a status line. A new FReason records the reason last reported, so the hint appears once per reason and again when the reason changes. OnLogError receives the worded detail. The error is still raised, so the protocol's acknowledgement handling stays the same, and main's wrapper only has to swallow it.

For a missing log file, SetCreateLog turns on making the file at start and again when it disappears mid-run, with a status line saying so. The logger turns it on. The window probably leaves it off. FUnsynced, a TUnsyncedLog from the log-file header, will carry the log's state. I still need to check exactly what that type tracks, and how a rename is detected against a plain missing file.

Other code changes with this. The logger main drops `hinted` and its own printf of the hint. It wires OnOpenHint to OpenHint and OnLogError to the printer, and EnsureLogFile uses LogErrorDetail. A window test should pin the order of lines while reconnecting. First comes "Device not there yet", then one hint line, and nothing more on later tries for the same reason. A different error then starts a new report. Further tests should cover the detail text of a log error and the recreation of a rotated file.